The BIOS key codes and the screen-reset logic are scattered and duplicated across the platform layer. The curses back end maps keys to bare hex numbers like 0x4800 and 0x7500. The key-sequence table keeps its own private names for the same values. The screen code returns a bare 0x011B for Esc when there is no screen. Both the terminal open path and the in-memory screen open path repeat the same blank-the-cells-and-home-the-cursor loop. I want one shared definition of the key codes and one shared way to reset the screen, so the back ends cannot drift apart.

Right now bios_of_curses_key in the terminal back end returns raw numbers for each curses key: arrows, Home/End through the keypad corners A1/C1, PgUp/PgDn through A3/C3, Insert, Delete, Shift+Tab, F9, F10 and the Ctrl+End code. The key-sequence source already has an anonymous-namespace enum that gives these same values names (BIOS_UP = 0x4800 and so on). That enum is invisible to other files, though, so the curses path spells the values out again. plat_key_read falls back to a bare 0x011B. Nothing checks that these copies agree.

My plan is to move that enum, unchanged, into the shared internal screen header. I also add BIOS_ESC = 0x011B there. Then the curses mapping, the sequence table and plat_key_read all use the same names. A header-level enum rather than per-file constants is what the sequence table already suggests. It just needs a wider scope. I drop the anonymous namespace from the sequence file so the names don't clash.

The screen reset is the same story. term_open and plat_screen_open_memory each set rows and cols, fill cells with space/0x07 pairs, and zero the cursor. I pull that into a single function next to screen_teletype. Each caller still does its own sizing first. term_open clamps the window height to PLAT_MAX_ROWS and uses PLAT_COLS. The memory path clamps both dimensions to 1..255. The helper itself does no clamping, so callers must pass sane sizes. Backend selection, stdout_is_screen and the memory path's clearing of keys and out stay with the callers.

Behaviour should not change at all. A test should pin down several things. Each curses key (including the keypad corner aliases) maps to the same BIOS code as before. plat_key_read with no screen and no queued keys yields 0x011B. A memory screen opened at clamped sizes holds blanks in attribute 0x07 with the cursor at 0,0.